The command line gives no way to see which language file the app is using or why it was chosen, and no way to change it. Users want to inspect the active language, pick one by name, or go back to the desktop's language. The change applies from the next start.

The CLI dispatches through the kVerbs array. Each Verb pairs a name with a one-line usage string and a handler, as with presets, settings, convert and watch. A language choice is probably persisted somewhere the GUI reads at startup. From a terminal, though, there is nothing that reports which language file is active and how it was resolved, and nothing that changes it. I'll add a "language" entry whose usage reads "language [NAME|--desktop]". With no argument it shows the file in use and the reason. NAME stores an explicit language, and --desktop clears it back to following the desktop. Both take effect from the next start, not live, and the usage text says so.

The table is the only registration point, so the new entry follows the same pattern. I also need a new LanguageVerb header that declares runLanguageVerb, with its implementation and build wiring. I place the entry before watch so the short inspection verbs stay together and the help output keeps its alignment. Edge cases for the handler: an unknown NAME, NAME given together with --desktop, and no language files found at all. Tests should cover the no-argument report, storing a name, and --desktop clearing the stored choice. I also need to check that the help listing includes the new usage line.